The printed sheets (the data sheet and the CG template pages) always come out in German, even when the user runs the program in another language. They should be printed in the user's language. The model's and airfoil's names must still appear exactly as typed.

Today the sheet header only declares colours, the alignment enum and the page primitives. There is nothing that lets a page composer ask for a text in the user's language. The sheets therefore emit their German strings verbatim, and the result field's rows are not marked for translation either. Translating the finished pages afterwards would break layout. Absatz breaks lines by counting characters of the text it is given, and a translated sentence has a different length. So translation has to happen while composing, before measuring. That is also before any user data is inserted, so names are never looked up in a catalogue.

I'll add a plain std::function type mapping a German string_view to a std::string. An empty one means German. A small InSprache helper falls back to the input. This keeps the sheets free of Qt. Callers such as Schwerpunktschablone take it with a default {}, so existing calls stay German. Errors thrown as Fehler stay German for the dialogs. A test should check that an empty translator returns the input unchanged. It should also check that paragraphs are wrapped on the translated text.